A part file that is turned away because another part file is writing the same data file doesn't stay turned away. Its first write fails with HeldElsewhere, but if it is kept and written to again after the holder has finished and renamed the target, that later write takes the name and starts a fresh data file of its own. This can clobber or shadow the finished file. Once a part file has been turned away, every later write from it should fail the same way. Only a newly opened part file should be able to claim the name again.

Today write_chunk takes file_mu_ and, when fd_ is still negative, opens the parent folder, creates or opens the temporary file and asks hold_data_file for it. If another holder has it, it returns held_elsewhere() and nothing is written. But fd_ stays negative and nothing records that this happened. So the next call on the same object runs the whole first-write path again. While the holder is active that just fails again. Once the holder has finished, the lock is free and the turned-away object creates its own data file next to the finished target. That is the "a later write must not start a file of its own" case.

The fix I want is a sticky bit on the part file. I'll call it held_elsewhere_, guarded by file_mu_ like fd_. I set it at the point where hold_data_file refuses, and I check it at the top of the locked block in write_chunk, so a turned-away object returns held_elsewhere() before touching the folder or creating anything. I considered only re-checking the holder on each write, but that is exactly what lets the late write succeed. Being turned away has to be a property of this object, not of the current lock state. The header comment on write_chunk should say "nothing is written, then or later", and the member gets a short explanation.

This changes what callers may rely on. The test for another process holding the file used to reuse the same pf after killing the holder and expect writes to go through. Now it has to open a new PartFile with open_in for the same name, size and hash, and write with that. Its comment should say the next receive has the file, not that the old object recovers. The finishing path may also need to respect the flag; I still need to look at that.

In OneWriterAtATime, I'll keep the turned-away object alive past the holder's finish instead of resetting it right after the refusal. After the holder finishes and the target equals mine, the cases that were turned away at a write (not at finishing) try one more write_chunk and must get HeldElsewhere. Then I reset the object and check that the target is still mine and that the folder holds only "a.bin".